The fixed-point DCT and window header has drifted from the code it describes, and it no longer matches the project's formatter. Several comments are now wrong: the ARMv7-M summary, the range of the integer factor m, the note on what the output routines do, and the description of the history store, which mixes together what History and store() each do. The header should read correctly for someone new to it and should pass the formatter cleanly. Behaviour must not change: the decoded samples and the history state must stay bit-identical on every target.

On ARMv7-M and v8-M Mainline (SYNTHTAB_FIXED_V7M), this header splits each cosine factor into an integer part m and a signed remainder lo. mul() then does one smlal onto x·m plus 2^31, with a short path for m equal to 1. The window sums and the put16/put32 outputs are handed to assembly in fixed_v7m.cpp. The History struct scatters X[0..31] into the two runs of the 17×16 history, and store() drives it. The code is sound, but several comments around it describe it wrongly or too loosely.

First, the summary above SYNTHTAB_FIXED_V7M mentions only the window sums in assembly. It leaves out the outputs in assembly and the smlal products in the DCT, so I'll add both. Second, the factoring comment gives m as 0 to 10. mul() treats m == 1 as the common case and otherwise multiplies by m, and the nearest integer to c·2^(32−q) for these factors should start at 1. I'll change the range to 1 to 10, but I still need to check factor() and the generated kV7mCos table to confirm no entry is 0. Third, the put_all comment says the rounding happens "without a branch" and the clip is "by ssat". That fits put16, but the 32-bit output probably can't clip with ssat and instead checks the top word. I'll describe both cases and drop the branch claim, after I look at fixed_v7m.cpp to be sure.

The comment on the no-schedule-insns pragma quotes exact instruction counts per sample on a Cortex-M3, 60.0 against 61.9. Figures that precise go stale whenever the DCT or the compiler changes. "About 2 instructions a sample fewer" keeps the point, which is a modest gain from fewer spills, without pretending to a precision that will drift.

The History comment currently says what store() does, "stores the block's X[0..31]" and "sets *run", as if History did it. It then repeats itself. I'll rewrite it so History(f)(n, X[n]) stores one value, next() advances and returns t, and run() gives the run the window sums read. store() will get its own one-line comment. While here, I'll restructure operator(). It is an if/else chain with n == 0 as a separate case, but other[(16 − n)·16] already gives row 16 when n is 0. So the chain becomes two branches: n < 16 writes to other, and otherwise the code writes r[(n − 16)·16] and, for n == 16, also other[0]. This covers the same cases with the same writes. The mapping is: n = 0 goes to other row 16, n = 1..15 go to other rows 15..1, n = 16 goes to r[0] and other[0], and n = 17..31 go to r rows 1..15. Since store() unrolls the loop with n constant, the compiler should fold either form the same way. I prefer the version whose shape shows that n = 16 is the only value written to both runs.

The rest is formatter output with no effect on behaviour. The includes get sorted so "../extended.h" comes before "common.h", a stray blank line goes, and the long inline asm statements, the a/b declaration in dct_body, and the cos-table loop in the tables file are wrapped to the column limit. Reordering the includes is only safe if common.h doesn't depend on something being included before it. I expect it stands alone, but I'll build every target configuration to check.

The tests that matter are equivalence tests. The decoded output of the fixed path should be bit-identical to before on the Thumb-1, v7-M, and generic builds. A direct check on the history would store a known block and compare all 2×17×16 entries against the previous layout, including the edge indices n = 0, 15, 16, 17 and 31, so the regrouped operator() is pinned down. If the tests can inspect the generated tables, one assertion that every kV7mCos.m entry lies between 1 and 10 would hold the corrected comment true.